The picture resources (graphics and the click sound) are reachable as bare global names, and headers live under folder names such as calculators/ and quickcalc/ that no longer match what they hold. Give the pictures their own namespace and update every caller so the project still builds.

Right now combinatoricsRows sets the canvas backdrops using bare names: permutationsgraphic, combinationsgraphic and specialpermutationsgraphic. The intervals rows do the same with margingraphic and confidenceintervalgraphic, and a test calls click() unqualified. Once these picture symbols move into a pictures namespace, those bare names stop resolving. I will qualify each one as pictures::permutationsgraphic and so on. I prefer that to a using-directive in each file because it keeps the origin explicit and avoids collisions with other globals.

Alongside this, includes move. calculators/colour.h becomes facts/colour.h, quickcalc/keypad.h becomes facts/keypad.h, and quickcalc/quickcalcwindow.h becomes quickcalcwindow/quickcalcwindow.h. Other rows files that use backdropOf probably need the same qualification, so I should search for every remaining unqualified graphic. The build is the main check. The sound test should still find a non-null pictures::click(), and the canvases should still show their backdrops.